When logind answers "challenge" to CanReboot or CanPowerOff, the power control reports the action as allowed. The reboot or power-off call is then never made interactive, so the user is not asked to authorise it and logind refuses. Users who may reboot or power off after authorising should be asked, and the action should then go ahead.

Today `CanDo` asks logind's CanReboot or CanPowerOff and treats "yes" and "challenge" alike as allowed. The existing test named `actionsNeverAskTheUser` suggests that Reboot and PowerOff always pass interactive as false. With "challenge", that call is refused, even though `EnablePrivilege` has just said the action is allowed. I'll give `CanDo` an optional `bool* interactive` out-parameter that it sets when the answer is "challenge". Reboot and PowerOff will ask again through `CanDo` and pass that flag to logind. I could remember the answer from `EnablePrivilege` instead, but asking again keeps the class stateless. It also works when an action is called without `EnablePrivilege` first, and it catches a policy change in between. For "no" or "na" the action must not be called at all and must return E_ACCESSDENIED. When the action is allowed, PowerOff still sets the wall message before powering off. The class comment needs to describe this.

The caller helper that collapses every failure to E_ACCESSDENIED should instead pass the real HRESULT on, so that ERROR_SHUTDOWN_IN_PROGRESS and RPC-unavailable reach the user. The test should be data-driven over "yes", "challenge", "no" and "na". It should pin the result and the exact logind call sequence: the Can… question asked twice, then SetWallMessage before PowerOff, with the interactive flag matching "challenge". For the refused answers, no action call should appear.